A drop into a frame window learns its position only by reading the pointer while the drop is being handled. It never learns which buttons or keys were held when the pointer let go. Drop handlers should be given both the release position, in window pixels, and the held buttons and modifier keys. The test display should hand them the same information, so tests can check drops exactly.

Today DropEvents::dropItems takes only the items, their count and kind. A view works out the drop point by reading the pointer during the call. To support that, the test Screen's dropTargetAt moves its fake pointer to the spot and returns the window's drop events. Buttons and modifiers held during the drop are lost. The Win32 DropTarget has no window handle to turn screen coordinates into window pixels. I'll make dropItems take a window-pixel point and an InputFlag state. DropTarget will hold its HWND and map OLE's key state, which has its own Alt bit, onto the flags. DroppedFiles and DroppedText will pass both values through.

On the Screen side, dropTargetAt gains an out parameter `local`, set to `where` minus the child's rect origin. It still moves the pointer, since a dragging program leaves the pointer where it let go. Nothing is set when no child at `where` takes drops, so callers must check for null before reading `local`. Tests should check that `local` is window-relative for a child that is offset from the origin. They should also check that the Win32 state maps MK_ALT to KeyAlt and each button to its flag. dispatchOnePendingPaint and sleep leave the display-server interface in the same pass, and their remaining callers probably need a look.